Translation of long texts, batches and marked blocks always runs on one thread. On a multi-core machine that leaves most of the hardware idle. This hurts most for pivot translations, which run two models one after the other. Users want to choose how many threads share the sentences of a call, through the C++ Translation methods and the Python translate_long, translate_batch, translate_marked and search as a keyword `threads` (1..64). The output must stay exactly the same at any thread count. A count outside 1..64 should fault the same way whether the translation is direct or through a pivot.

Today every Translation method that handles more than one sentence hands its work to the engine with the default batch limits. For a Direct form, translate_long, translate_batch, translate_marked, search_marked and search_batch call straight into the Engine or into the marked and text helpers. For a Pivot form they chain two legs, and each leg goes through the Engine, marked::translate_aligned, marked::search_aligned or text::search_segmented_each, again with default limits. None of these paths takes a thread count, so the engine's search runs its windows on the calling thread only. The engine is gaining a threads field in BatchLimits, and Engine::translate_long and translate_batch are gaining a threads argument. Translation has to pass that through, or pivot users and the marked API get no benefit.

I add a trailing std::size_t threads, defaulting to 1 in the header, to each of these methods. The default keeps every existing caller compiling and behaving as before. The Direct branches forward the count to the engine call or to marked::translate or marked::search, which now take threads themselves, except search_batch, which passes text::threaded(threads) to text::search_segmented_each. For the Pivot branches that build their own chains over the aligned helpers, I turn the count into a BatchLimits once with text::threaded(threads) and pass it to both legs. The marked overloads already do the same conversion. I could instead thread a BatchLimits through Translation's public interface. That would expose window and id budgets that users have no reason to tune here. A plain count matches Engine::translate_long and the Python keyword, so I keep it.

Each leg runs to completion before the next starts, so the threads are shared by one leg at a time, never split between legs. The header comment says so: each leg in turn. Since a window's ids do not depend on its batch, the results come out the same at any count. That matters for the pivot, whose second leg segments the first leg's output afresh.

The delicate case is Pivot translate_batch. It tries both legs batched and, on a Fault, falls back text by text through translate_long, so that fault ordering matches per-text behaviour. If threads is out of range, the first batched call would throw a Fault. The fallback would then run translate_long, which faults again on the first text. The error would be the same in the end, but it would be reached through the fallback path. So I call text::threaded(threads) before the try block. text::threaded presumably validates the count against 1..MAX_THREADS, so a bad count faults immediately rather than being taken for a content fault. The comment there records why. The other pivot paths build their limits before doing any work, so they fault up front anyway. The pivot translate_long passes the count to Engine::translate_long for each leg, and that call validates it itself.

Beyond this file, the Python bindings need the keyword-only threads on translate_long, translate_batch, translate_marked and search. Those methods also need to release the GIL appropriately. The marked overloads need the extra parameter, and the engine needs the actual threaded search and its feed of windows. I should check that every caller of search_batch and search_marked still resolves with the new default.

Tests should pin down several things. Direct and pivot translations, plain, batched, marked and searched, should give identical output at threads 1 and at several larger counts, including a count above the number of windows. Threads 0 and 65 should raise a fault on both the direct and pivot paths, including pivot translate_batch. Placements and candidate scores should be unchanged across counts.